When `config put` cannot save its backup of the reader's current configuration, the upload is not stopped. The user may overwrite a configuration with nothing saved to roll back to, and without being told. The upload should refuse, exit with an error and name the folder it could not make, unless `--yes` is given; with `--yes` it should go on without a backup and not claim one was made. Separately, `send` can take a stray answer meant for a different command as the reply to its own request. It should wait for the answer that matches what it sent.

Today `config put` saves a backup under the folder given by `RX_BACKUP_DIR` before it writes. A failed save is probably ignored or only noted, and the write goes ahead. It should be treated like the other refusals in this command, such as the R4-reader check: stop with exit code 1 and a detail that ends "(--yes goes on without)". The detail should give the reason, e.g. "cannot make the folder" followed by the full target path. That path is the backup root plus the port path with slashes turned into underscores and the leading one dropped. With `--yes` the upload proceeds, and the result line must carry no `backup` field, so nothing points at a file that does not exist. The reader's config must stay untouched after the refusal.

For the test I point `RX_BACKUP_DIR` beneath `new.json`, which is an existing file, so making the folder fails for sure. I upload a file that differs from the current config only in spacing, so no other check gets in the way. I compare the exact detail text and confirm the simulated reader still holds the old bytes. Then I rerun with `--yes`: exit 0, no `backup` key, and the new bytes on the reader. Afterwards I restore the environment variable so later cases back up normally.

For `send`, the reply matcher probably takes the first frame that arrives. I make the simulated handler for command 0x02 push an unrelated frame (hex "00 0B 02 26") before its real ack. The reply must be matched to the command it answers, and the unrelated frame skipped rather than returned or treated as an error. The existing expectations for "get tag count" then pin that the real answer is the one decoded.